Several data modules each carry their own private copy of the helper that creates a persistent field on a dataset. Two of them also have their own routine that turns a schema table's columns into persistent fields. The copies have already drifted: the two table-column routines disagree on the width of a text column whose declared type gives no size. We want one shared place that builds these fields, used by every data module, so that a fix or a type-mapping change lands once. The fields each dataset gets should stay exactly as they are today.

In the reports module, the anonymous namespace has, among others, two helpers. `addField` calls `CreateField`, then sets name, size and kind, and finally attaches the field to the dataset. `addTableFields` walks `DbSchema::table(table).columns` and maps each column. Types starting with VARCHAR2 or CHAR become `ftString`, with the width parsed from inside the parentheses, or 1 when there are none. DATE becomes `ftDateTime`, and everything else becomes `ftFloat`. The customer data module has its own copy of `addField`. It also has `fieldTypeOf`, `widthOf` and an `addTableFields` that takes an optional `only` list. Two more modules have near-identical `addField` bodies that differ only in whether the name comes as a `const char*` or through a `FieldSpec`.

The real problem is the drift between the two table-column routines. For a bare VARCHAR2 with no parentheses, the reports version gives width 1. The customer version's `widthOf` gives 1 only for a bare CHAR and 0 otherwise. Nobody chose that difference on purpose. The bodies are simply duplicated, and every copy is a place where the mapping from schema type to field type can diverge again.

I plan to move the field creation into a shared header, `uFields.h`, as `AddDataSetField(ds, name, type, size, kind)`, alongside a shared `AddTableFields`. In the reports module I delete both local helpers and call the shared ones directly. The local `addFields` and `addSumLookup` stay, since they carry this file's own conventions. `addFields` takes a Latin-1 spec list, and `addSumLookup` wires L_SUM to CUSTOMER_ID. Both now call `AddDataSetField`.

I could have left a thin local `addField` in every file that forwards to the shared function. That is what I do in the two modules whose wrapper signature differs: one takes a `FieldSpec`, the other takes a `const char*`. Keeping those wrappers spares their many call sites from a rewrite. In the reports and customer modules the local signature already matches the shared one, so a forwarding wrapper would only be noise, and I call the shared function directly.

The edge cases sit in `AddTableFields`. It has to cover both former behaviours. The customer module passes an `only` filter, so the shared version probably needs that parameter. I still need to settle what width a bare VARCHAR2 gets and check that no column in CUSTOMER, or in the other tables fed through it, actually has that form. If none does, the two old behaviours agree on real data. CHAR without a size must stay at width 1 either way. The DATE and float mapping was the same in both copies and must stay that way. The order of the steps inside field creation also matters: name, size and kind are set before the field is attached to the dataset, and I keep that order. Every module that uses the helpers needs the new include, and the build file probably needs the new header listed.

A test should build `cdsRepNewActivCustomers` and check its fields. The CUSTOMER columns should come first, with the same names, types and string widths as before, followed by the extra FIO and ADRESS fields. On the KO-1 dataset it should confirm that C_SUM_LINE (size 250) and C_SKT_ACCOUNT_NO (size 30) are `fkCalculated`, and that L_SUM is `fkLookup` keyed on CUSTOMER_ID. A small unit test of `AddTableFields` over a fake schema, with VARCHAR2(n), bare CHAR, DATE and NUMBER columns, would lock in the shared mapping.